Nothing lets a test check what happens when a symbolic link turns up at the settings file's name after its path has been walked but before the file is opened. Load and save should refuse such a link and say why, and a test needs a dependable way to force that case.

In this file a test hook is a function-local static std::function with its own accessor, like BeforeCompanionOpenSeam. Its setter registers a reset with TestSeams::Remember so the hook is cleared after the test, then stores the function. The path code (ReachPlace) now keeps the walk's own folder descriptor instead of reopening ".". That leaves one gap between the walk reaching the folder and the file being opened there by name, and a link placed at that name only then should be refused with a reason. Racing a second thread against a load would be flaky, so I add a hook that runs at exactly that point, copying the BeforeCompanionOpen pattern.

I add AfterWalkSeam and SetAfterWalk here, registered under "modSettingsFile.AfterWalk". The accessor also needs declaring in the seams header, and the setter needs a public declaration with its comment. An empty function turns the hook off, and ReachPlace only calls it when it is set. A test should use the hook to swap a symbolic link in at the file's name and check that the load or save fails without reading or writing through the link. The failure text should name the link, its owner and its folder. The test should also check that the hook no longer runs afterwards.